When colours are substituted into the SVG fragment produced for a WMF drawing call, any "fill:", "stroke:" or similar "property:name" text anywhere in the fragment gets rewritten. A text element whose own characters contain something like "fill:black" comes out altered, so the rendered text is wrong. The colour-marking step also reads the brush and pen from the device context without checking that they exist. Colour names should be replaced only inside style attributes, and drawing text must be kept as written. A call without a usable context, brush or pen should leave its names untouched rather than fail.

Today `ReplaceColourNames` runs `find` for "<property>:" over the whole `part` string. At each hit it takes the run of lowercase letters after the colon as a colour name and replaces it with `colour` unless the name is empty or "none". The search does not know where markup ends and content begins, so a text element's characters are treated like style. A string such as "stroke:red" written by a `draw_text` call is rewritten just like a real stroke declaration. That corrupts user-visible text, and it is the cause of the problem.

I could try to find text elements and skip their bodies, but "only touch style attributes" is both the narrower rule and the correct one. So I scan `part` for each `style="`, find its closing quote, and copy that span out. I run the existing name-replacement loop on the copy, then splice it back over the original span. Doing the work on a copy keeps the replacement offsets local. The outer search resumes from `style + 1`, and it moves past that point to the next `style="` even when the attribute changed length. If a `style="` has no closing quote, I stop rather than guess. The "none" and empty-name rules stay the same.

In `PutColours` I return early when `dc`, its brush or its pen is null, before anything dereferences them. The function then emits no colour mark, so that call keeps its original names. A stray end mark left on its own is only an HTML comment in the output, which is harmless. I still need to confirm how the caller pairs the start and end marks.

Tests should pin down four things. A text element containing "fill:black" comes through unchanged while its style attribute is recoloured. "none" survives. Several style attributes in one part are all handled. A missing brush or pen does not crash and leaves names intact.